The cost picker popup that the journal editor opens shows its cost tree without the icons the main cost tree view uses, so it looks bare and entries are harder to recognise. The picker should show the same images as the cost tree view.

In this setup code, fPopupCost is built from app.Stores()->CostTree() and *app.Prompt() before the TFormEdit, because the editor takes the shared picker by reference. Nothing passes it an image set, so its tree probably draws plain text while the cost tree view has icons. The fix is to call SetImages on the picker right after building it, using CostTreeImages() from the cost tree view header. That way both places draw from one source of images, and the picker does not keep its own copy. I still need to confirm that TFormPopupCost has a SetImages that takes whatever CostTreeImages() returns, or add it.

The call has to come after make_unique and before the picker is handed to TFormEdit, so the editor never sees a picker without images. I also need to check how long the image list lives: if CostTreeImages() gives a shared object, the picker must not outlive it or take ownership of it. A test should open the picker from the editor and check that its tree items carry the same icons as the cost tree view.